Exporting the shaped mesh as OBJ from the view drops the loaded texture. The OBJ file has no material, so another program shows the head untextured even though the app has the image. When a texture is loaded, the view's OBJ export should also write a material file beside the OBJ that names the image, the same way `export-obj --texture` does.

Today ExportShapedObj writes only ObjText(mesh, *object), or an empty file when there is no object. The OBJ text builder now takes options: a material library and material name, and Y-up axes, and it always writes unit normals. The OBJ text builder has moved under exchange/, and MakeObjMaterial builds the .mtl text and path from the OBJ path and the texture path. I pass the texture's source path in as a UTF-8 string rather than looking it up inside this function. That keeps the function a plain writer, and the view's ExportObjAs, which already knows the scene, finds the texture through the object's texture id and sends an empty string when there is none.

An empty texturePath leaves the options at their defaults, so nothing extra is written and the output matches the untextured CLI output. With a texture, I write the .mtl first and return false if that write fails, so no OBJ ends up pointing at a missing material file. MakeObjMaterial fills the options with the mtllib and usemtl names before ObjText runs. A null object still gives an empty file. The header and the view's call site both need the new parameter. The CLI test already covers the material text and the relative map_Kd path. Probably this path is worth a small test of its own: the .mtl sits beside the OBJ, and the OBJ is left unwritten when the material write fails.